Playlist loading breaks on real provider lists and on paths that are not files. Tokenised URLs run to thousands of characters, but the reader splits any line longer than 1023 characters into several bogus entries. In CSV an overlong caption either drops the line or stops reading altogether. A FIFO path hangs the program at open, and /dev/zero spins for ever. A line of any length should stay one entry, with only its captions cut to 1023 characters. Anything that is not a regular file, or a link to one, should fail at once with the usual "Failed to open" message.

Today the loader reads lines with fgets into a 1024-byte buffer, so a line comes in pieces of at most 1023 characters. For M3U each piece is treated as a line. A 2000-character URI therefore becomes two entries of 1023 and 977 characters. An #EXTINF with an 1100-character title gives a 1012-character title, and the other 88 characters turn into a URI entry of their own. CSV goes through fscanf with "%1023[^,],%1023[^,],%1023s\n". A first field over the limit yields no entry. A second field over the limit makes the scan fail and ends the whole read. A third field over the limit is cut, and its rest starts the next record. All of this follows from the fixed buffer, not from the formats themselves.

I want one line to mean one record, whatever its length. So the reader returns whole lines (getline grows its buffer), and captions are cut to 1023 characters afterwards. A URI is never cut. Growing the fgets buffer to some larger size would only move the limit, and provider URLs are exactly what overruns it. The CR handling moves into the line reader: a CR right before the line feed, or at the very end of the file, belongs to the line end. A NUL byte still ends the string but not the line. For CSV the third field becomes the rest of the record, so a long URI with commas after it stays whole. A line with only one field, a trailing line with no comma at all, or a third field of only blanks gives no entry.

There is an edge case I have to keep. With the old "%1023[^,]" scan, "#EXTINF:" with nothing after it put the line feed itself into the first caption. The new reader strips line ends, so it has to track whether the line had one and put it back to match. A test pins this with "#EXTINF:\r\n", which must keep "\n" as the first caption. An #EXTINF as the last line, or a URI line with no line feed, must still work. I also need to check whether an #EXTINF line with no comma after its first caption still yields the same entry as before.

The second problem is opening. fopen on a FIFO with no writer blocks for ever, and /dev/zero never reaches end of file. I plan to open with O_NONBLOCK so the open itself cannot block, then fstat and accept only S_ISREG. After that I clear O_NONBLOCK and wrap the descriptor with fdopen. A symlink to a regular file is followed and accepted, and a directory is refused too. The old pipe test, which showed the two passes disagreeing, no longer makes sense: a pipe is now refused outright. Whether the reading still makes two passes over the file is something I still need to confirm.

The tests should fix the limits at both ends. A 1023-character line is one entry, and so are 10000- and 5000-character lines, the latter without a final line feed. Long captions are cut to exactly 1023 characters. For CSV, fields at the limit load unchanged, long first and second fields are cut, and a long URI keeps its commas. For files, the tests cover FIFOs and /dev/zero links under both extensions, plus /dev/zero and /dev/null directly, all refused, and a link to a real file, which loads.

One test subtlety remains. A writer thread waiting to open the FIFO may or may not get through, depending on whether its open lands while the loader briefly holds a reader. To keep join from hanging, the test opens its own non-blocking reader before joining. The program-level failure table also needs entries for fifo.m3u, zero.m3u, /dev/zero and ".".